The MIDI input tests no longer fit the rest of the project. The MIDI input headers have moved: the inbox and the system input now sit directly under platform, and the relay under platform/jack. Programs are now started through the shared test harness, which takes the MIDI input itself. The recorded note lengths the score shows have also changed, so several expected scores are stale. The inbox ordering test also has a flaw: if one event is lost, it spins for ever instead of failing. The tests should build, match today's behaviour, and always finish.

Today this test file defines its own fake MIDI source. It implements `MidiInService` directly, keeps its own listener and sounder, and when a message arrives it calls the sounder and then the listener, stamping `atMs` from the toolkit's clock. The benchmark carries a second fake of its own built around a `MidiInbox`. Both copies do the same job of handing an event to the sounding side and the recording side. I would rather keep that wiring once, in a shared test support header. The benchmark can then say plainly that its inbox sounds through it and listens through it.

So the fake here shrinks to what is really particular to these tests. It turns raw bytes into an event with `midiEventOf`, sets the source and the toolkit-clock time, and passes the event to the shared base's `deliver`. `sourceGone` goes the same way. I am renaming the local class `RawMidiIn`, because the plain name now belongs to the shared base. Its include comes from `support/test_midi_in.h`. The other includes move to the new homes: `platform/jack/midi_relay.h`, `platform/midi_inbox.h` and `platform/system_midi_in.h`.

Starting the program changes too. `startProgram` no longer builds a `MidiThru` and sets the sounder and listener inline. It calls `connectMidiInput(app)`, so the way into the program is to hand the harness the MIDI input. Each of the three places that built `ProgramOptions` and set `midiIn` becomes `start({}, 2, &midiIn)`. The 2 is presumably the harness's usual second argument. I still need to check what it means in the harness, so I don't quietly change the setup.

The score expectations need the most care. Held notes now record with different lengths. The 300 ms note that showed as a dotted quarter ("60@4.") now shows as "60@4". The chord that showed "67@4" now shows "67@2". A computer key pressed over a held MIDI note now ends "60@4" rather than "60@8". The note whose second strike came from another source also moves from 8 to 4. This probably comes from a change in how the recorder rounds durations elsewhere. I should only update cases whose scripts really hit that path. Cases like the velocities run, the transposition change and note 0 keep their old strings, and those are the check that nothing else moved. The sent bytes and the lit-key strings stay as they are in every case.

The inbox test, `HandsEveryEventOverInOrder`, loops until `got` holds `kEvents` items. If the inbox or relay ever drops one, it never ends. With the relay, the producer can also spin for ever on a full ring. I am adding a steady-clock deadline of 20 seconds on the consumer loop, plus an atomic `givenUp` flag that the producer checks in both its outer loop and its retry loop. Once the consumer stops, by success or timeout, it sets `givenUp`, joins the producer, drains with one more `runPosted`, and lets the `ASSERT_EQ` on the size report the failure. The flag has to be set before the join, or a producer stuck on a full ring would deadlock the join. This needs `<chrono>`.

What the tests should pin down stays the same. The scripts still produce the exact byte sequence, the lit keys at each step, and the recorded score. The device still comes back on the first note after the media player took it. A key lit by other means stays lit. The inbox keeps order and hands events over on the toolkit's thread, whether pushed directly or through the relay. The timeout only turns a hang into a failure.